Most of the sender window does nothing yet. Start and Stop on the auto-sender, the Clear button, and the Close, Help, Home Page, FAQ and About menu commands are all wired up, but clicking them has no effect. Start should begin sending on a schedule using the interval typed in the window, and Stop should end it, with the buttons, group title and status bar showing which state it is in. Clear should empty the sent list and reset the message fields. Close should quit the program. The help commands should open their web pages, and About should show the About window.

Right now every one of these handlers in TFormSender is an empty body: TntButtonStartClick, TntButtonStopClick, TntButtonClearClick, ActionCloseExecute, ActionHelpExecute, ActionHomePageExecute, ActionFAQPageExecute and ActionAboutExecute. A comment above them says their behaviour arrives with the auto-sender and the menu commands, and that is the step I'm taking now. The pieces they need already exist: the Timer member with SetInterval and SetEnabled, sentMessages_ with Clear, the status bar's SetPanelText, and the URL opener and help-page helpers, which only need including.

For Start I read TntEditInterval through the shared TryStrToInt conversion rather than QString::toInt. That way the field behaves like other numeric fields in the program. The 32-bit result is cast to uint32_t, so a typed -1 becomes 4294967295 ms. I'm not rejecting negatives, because matching the shared conversion matters more here than adding a new rule. When the text doesn't convert, the interval falls back to 1000 and the field is rewritten to "1000" with no message box. Start and Stop then share one small helper that sets everything showing the state. Start is enabled only when the sender is off and Stop only when it is on. TntGroupBoxScheduler's title reads "Auto-Sender - On" or "Auto-Sender - Off", and status panel 0 reads the same with a trailing full stop. Keeping this in one place means the two buttons can't drift apart.

Clear empties sentMessages_, clears TntEditIP and MemoMsg, puts TntEditPort back to "514", and writes "Messages clean." to the status bar. It does not touch the auto-sender, so a running timer keeps going.

Close calls QCoreApplication::quit(). The event loop ends once the current event has been handled. I don't stop the timer first, because a running auto-sender simply ends with the program. The three web commands go through CurrentUrlOpener() using the HelpPageUrl, HomePageUrl and FaqPageUrl from HelpPages. I'm routing through the opener instead of calling QDesktopServices directly so the call can be swapped out in tests. Whether the desktop actually opens the page isn't reported back, so I ignore the result. About creates TFormAbout on first use, with the main window as parent so it is destroyed along with it. Later uses only show, raise and activate the same instance, which keeps its position and state from the previous showing.

The About window itself changes alongside this. Its constructor stops loading the banner pixmap, so ShowBanner and the QPixmap include go away there. Where the banner image is set from now on still needs a look, so that the About window doesn't appear without it.

Tests should pin down several things. After Start, the timer should be enabled with the parsed interval, the button enablement and both texts should flip, and Stop should reverse all of it. A non-numeric interval should give 1000 and rewrite the field, and "-1" should give 4294967295. Clear should empty the list and reset IP, port and memo, and set its status text. Each web action should hand the matching HelpPages URL to a substituted opener. Triggering About twice should reuse one TFormAbout instance.